When fast-forward is on, the emulator keeps pushing every generated sample into the audio output. That is far more sound than the device can play, so the queue floods. When fast-forward ends, playback picks up stale or broken sound, and the drained queue is counted as an underrun. During fast-forward the sound should be skipped and whatever is already queued should play out. Afterwards, output should restart cleanly with a cushion, the way it does at startup.

Today `writeSamples` stages, resamples and submits everything it is given, whatever speed the guest runs at. The audio interface has no way to learn that fast-forward is active. Startup already has a way to avoid feeding the device from empty: `init` pauses the device and sets `startPaused_`, and `submitBuffer` resumes it once `submittedFrames_` reaches two buffers' worth. I want to reuse that priming after a skip and not build a second mechanism. Its threshold counts from zero, though, so a restart would resume at once. I'll add a baseline, `primedFrom_`, and compare `submittedFrames_ - primedFrom_` against the two-buffer threshold. `init` resets the baseline to 0, so startup behaves the same as before.

`setSkipping` takes a flag. On any real change of state it clears `staging_` and resets the resampler, because samples before and after the jump do not belong together. While skipping, `writeSamples` counts and discards its samples in `skippedSamples_` and returns before `observeQueue`. It must not count them as dropped, and the device keeps playing what it already holds. When skipping ends, I pause and re-prime only if the output is open, not already waiting to start, and the device reports zero queued bytes. In that case I also set `queueEmpty_`, so the dry spell is not reported as an empty-queue event. A short skip that ends while sound is still queued just carries on. The base interface gets a no-op virtual method, and the session window calls it when the fast-forward state toggles.

The test should check several things. Staged samples are cleared when skipping starts. Nothing reaches the device while skipping, and nothing is dropped. After the queue drains, one fresh buffer does not resume output but a second does. No empty-queue event is recorded. A skip that ends with a non-empty queue does not pause.